Today a kart can only be respawned onto the next respawn section ahead of it in the race direction. There is no way to put it back at a particular track section and lateral offset, for example when a message, script or test names where the kart should reappear. I want a respawn that takes a section index and a side distance. It should behave like the normal respawn: blinking, behaviour and camera reset, any power-up effect discarded. A section the track does not have should leave the kart where it is.

Right now `Car::respawn` picks the respawn section itself. It sets the blink time, places the track position on that section, moves `mBehavior` to the lane's ground position and initialises the section history. Then it calls `mBehavior.respawn()`, discards any affecting weapon's effect, marks the section as changed, updates the collide position, clears `mLaneHint` and resets `mDelegated`. Because the section choice is built into that function, nothing can ask for a specific section. That is the gap.

I'll add a sibling, `respawnOnMsg(sectionIndex, side)`, rather than parameterising `respawn`, so the existing callers keep their behaviour. It looks up the section through `gTrackInfo`, so this file now needs the TrackInfo header. It returns early if there is no track info, if the index is negative or not below `getNumSections()`, or if `getTrackSection` returns null. Otherwise it follows the same steps as `respawn`. It also explicitly resets `mCameraBehavior`, if there is one, with `reset(False)`. The forward distance is `kOne`, clamped to the section length when the section is shorter. In a reversed race it is measured from the section's far end (`mLength - forward`), so the kart sits just inside the section in its own race direction. The requested side distance goes straight to `setPosition`. The new method also needs a declaration in Car.h, and I'll check how messages would reach it.

Tests should cover these cases:
- A valid index puts the lane's side distance at the requested value and its forward distance at `kOne`.
- A section shorter than `kOne` clamps to its length.
- A reversed race uses `mLength - forward`.
- Blinking starts and any weapon effect is discarded.
- Out-of-range indices, both negative and too large, change nothing.